The parameter highlight tests still exercise HighlightBindings on its own, driving it with a test-supplied overlay factory and checking its reset, bind, set and forget rules directly. That pins a helper layer rather than what the editor does. Highlight behaviour should be judged only through the editor's public surface, such as SetParameterHighlight on frames of an open editor. The suite should stop depending on the standalone bindings so that layer can be reshaped or retired freely. No behaviour the editor shows to callers should change.

Today the suite has a test, BindingsMakeOverlaysThroughTheirFactoryAndForgetFramesUntouched, that builds a HighlightBindings with a lambda. The lambda records each (index, type, mode) it is asked for and returns a DefaultParameterHighlighter. The test then checks that Set and Bind before a Reset are ignored. It checks that only the plain frame gets a factory-made overlay, {0, 1, 4}, while the highlight-aware frame gets a hilite entry instead. A frame bound with mode 1 gets no overlay. After Forget, a frame is left untouched. A second Reset drops every binding, and the factory was called exactly once in all. This is the only reason the file includes HighlightBindings.h, and probably the only use of array and vector here.

The need is to stop tying the tests to that helper. If HighlightBindings is folded into the editor or made internal, this test either stops compiling or keeps a detail alive that nothing outside the editor should see. I could keep the class public just so the test still builds, but that works against the goal. The factory hook exists mainly for this test, so keeping it public would lock in a seam no one else needs. I'd rather delete the test and the three includes it alone required.

The risk is losing coverage. Rules this test pinned need to stay checked through the editor. Those are: nothing happens before a reset, mode 1 stays quiet, a forgotten or destroyed frame is never reached, and a reset clears the bindings. UnboundAndDestroyedFramesLeaveTheLists already deletes a frame and then calls SetParameterHighlight off and on for it. I still need to check whether the other editor-level tests cover the quiet mode and the reset-drops-bindings case. If they don't, I'll add editor-level checks rather than keep this one.

Beyond this file, I need to look for other users of HighlightBindings.h and at the build lists. Those may need to change along with whatever happens to the helper. The remaining tests should compile without array or vector. The DefaultParameterHighlighter drawing test stays as it is, since it uses only ParameterHighlights.h.